The branch-free "first element after x" search lives privately inside one source file's anonymous namespace. Other code, the miner's row scans, still uses std::lower_bound on short rows with unpredictable split points. The helper should be shared project-wide so those scans can use the same cheaper search.

Right now first_after sits in this file's anonymous namespace. It is a binary search over an ascending range that picks each half with a conditional move rather than a branch. It returns the first element greater than x, or first + n when there is none. Elsewhere the engine's row scans start at `from` with std::lower_bound on row.begin()/row.end(). Rows are short and the split points unpredictable, which is the case this helper is written for. Copying it into another file would leave two versions to keep in sync, so I am moving it verbatim into the tallisk namespace in a shared header, next to the ascending-list intersection code, and deleting the local copy here. Existing callers in this file should then find it through the enclosing namespace, but that lookup still needs checking.

The callers need care. lower_bound(from) means "first ≥ from", while first_after means "first > x". So each call becomes first_after(data, size, from - 1), and it stays guarded by from == 0, where from - 1 would wrap around. A test should compare against lower_bound for empty rows, for from beyond the last element, for from equal to an element, and for from == 0.